On a Wayland desktop the tool cannot see other programs' windows. So unless a debugging port is written into clipvault.conf, every browser command finds no browser to ask. That is true even when the user has just used "Tools > Open a browser for Clip Vault" to start one with a debugging port on a profile of its own. Listing tab movies then simply fails. When no window and no configured port are found, the browser Clip Vault started should be asked instead, as long as it is still running. If both kinds were started, the newer one should be asked.

Today `BrowserToAsk` returns the browser whose window was found. Failing that, it returns the Chromium port from clipvault.conf, and failing that the Firefox port. That last one may be 0, which gives an unknown endpoint. `startBrowser` launches the browser on a profile folder inside the data folder, and the Firefox arguments pass `--remote-debugging-port 0`. The Chromium arguments need a check, but they probably also leave the port to the browser. So the port is not something Clip Vault knows ahead of time. The browser writes it into the profile: Chromium into DevToolsActivePort (port line, then browser path), Firefox into WebDriverBiDiServer.json with `ws_port`. The browser commands run as a separate command-line call, so I can't keep a process handle from the GUI. The answer has to be read back from disk each time.

A port file stays behind after the browser quits. Trusting it alone would point at a dead port. Each profile also has a lock symlink whose target names the owning process. Chromium's SingletonLock points at "host-pid", and Firefox's lock points at "address:+pid". I'll parse the pid out of the target and require that the process is alive. If both profiles have a live browser, I take the one whose port file was modified last. That is the closest thing to "started last" the disk offers.

The profile folder names must agree between `startBrowser` and the new lookup. So I'll turn them into shared constants, `kChromiumProfileFolder` and `kFirefoxProfileFolder`, instead of keeping literals in one place. `BrowserToAsk` gains a data-folder parameter, and its firefox branch now only returns when that port is non-zero. The small `browserToAsk` wrapper in the command code goes away. `runBrowserCommand` takes the data folder, and when nothing is found it says how to get an endpoint.

The test should pin down several cases. With nothing started, the endpoint is unknown. A Chromium lock naming a pid no kernel hands out also gives unknown. A lock naming the test's own pid gives the Chromium endpoint with its browser path. A Firefox profile whose port file is written later wins. File times have coarse resolution, so before writing the Firefox profile the test waits until the Chromium file's modification time is earlier than now. Otherwise the ordering could tie.